The developer recordings, the per-tick motion trace and the frame dump of picked-up images, still write by path: the trace goes through a stream opened on a file name, and each dumped frame is saved to a folder name joined with a file name. Other writes under out/ already work on files and folders that are opened once. The recordings should work the same way, so that renaming the path or putting a link in its place afterwards does not change where the bytes go. The recording tests must keep pinning how the trace and the dump behave today.

Right now World keeps the trace as a std::unique_ptr<std::ofstream> and the dump target as a std::optional<std::string>. writeTrace returns when there is no stream, resets it once time > recordUntil, and otherwise writes one line through the stream. dumpFrame builds the path as the folder string plus "/" plus a padded count and the clip name, and hands that to QImage::save. Every frame resolves the whole path again. OutFolder, which already builds on FileDescriptor, cannot help with that as long as only a string is stored.

I plan to make both members FileDescriptors. The trace gets a file opened for writing, and the dump gets an opened folder. writeTrace then uses writeAll, and errors are still ignored. dumpFrame encodes the PNG in memory and writes it relative to the folder's descriptor, using the same temporary-then-rename path that OutFolder's replace takes, so that logic gets split into a part that works from a folder descriptor. I could instead keep the string and call OutFolder::replace for each frame. That would still look up the path on every frame, which is exactly what I want to stop. A few edge cases need care. A NaN recordUntil never satisfies `time > recordUntil`, so I test `!(time <= recordUntil)` instead. An encoded image that comes out empty gets skipped. A dumpEvery below 1 still means every frame. Closing either recording means assigning an empty FileDescriptor.

The tests have to follow the new types. record() opens trace.txt with ::open (O_WRONLY, O_CREAT, O_TRUNC, O_CLOEXEC, mode 0600). traceOneTick closes the trace by assigning an empty descriptor. The frame-dump rows open their folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The truthiness checks become valid(). The tests still pin down these points: one trace line per tick, the recorder closing with nothing written once the time is up, and the dump writing every nth image, then closing the folder with dumpLeft at 0.